The description of exit code 6 says only that files or folders could not be read or recovered. Some commands also give up on unreadable sectors or clusters and return 6, so the help text and comment should cover that case too. Scripts and operators reading the help should be able to tell what 6 means.

Right now kExitIncomplete is 6. Both its comment and the kExitCodeHelp string describe it as "some files or folders could not be read or recovered, or only in part". That wording fits file recovery. It does not fit commands that work at the sector or cluster level, such as imaging or scanning a volume, where a partial result means bad sectors or clusters and not missing files. Those commands probably already return kExitIncomplete, so I don't want a new code number. Exit codes are a contract with scripts. Adding a separate code, or renumbering, would break callers that already check for 6. Widening the meaning of 6 keeps the contract and makes the description honest.

I'll reword the enum comment and the help string the same way, so they don't drift apart. The new wording, "some files, folders, sectors or clusters could not be read, or only in part", drops "recovered". "Could not be read" already covers recovery failing. Other places that describe the exit codes, such as docs or any test that compares the help text exactly, still need a look so they stay in step. A test should pin down that kExitCodeHelp describes 6 with sectors and clusters, and that the numeric value stays 6.